Opening a job (.GVJ) or template (.GVT) file reads whatever the name points to, whole. If that name is a named pipe, opening waits for a writer and hangs the program, even at start when the last job is reopened. A device such as /dev/zero never ends, and a huge file, for example a 100 GB sparse file renamed .GVJ, gets pulled into memory. Only plain files should be opened. Anything else should get the usual "Cannot open file" message. A file far larger than any real job should be refused unread as an invalid or corrupt job file, and the loaded job should stay as it was.

Today `readWholeFile` builds a `QFile`, opens it `ReadOnly` and calls `readAll()`. Both `TJOB::LOADFROMFILE` and `TJOB::LOADTEMPLATEFROMFILE` go through it. Nothing checks what kind of thing the path names. On a FIFO, the open blocks until a writer appears. On /dev/zero, `readAll()` keeps reading until memory runs out. On a sparse file, it asks for a buffer the size of the file's apparent length. A folder is only caught if the open or the read happens to fail. A job file holds three small object streams: some format and template data and two file names. That comes to a few kilobytes, so there is no reason to accept unbounded input.

The kind check should not be written again here. The data-file code has a plain-file opener, `OpenPlainFile` in `model/DataFile.h`, which returns `TPlainFileOpen::Opened` together with the size it found. I will call it and report every other outcome as "Cannot open file <path>", exactly as a missing file is reported now. That keeps the message the user sees the same for pipes, devices, folders and unreadable files. I still need to confirm that the opener checks the kind without blocking on a FIFO, since the whole point here depends on that.

For size, I set a bound of 16 MB, `MaxJobFileBytes`. It is far above any real job, yet small enough that holding it costs nothing. A file over the bound counts as a bad job file, not an unopenable one. So it goes through `reportReadError` with an `EReadError`, which logs the function name and shows "Invalid or corrupt job file." To make the log say which loader refused it, `readWholeFile` now takes the function name, "TJOB.LOADFROMFILE" or "TJOB.LOADTEMPLATEFROMFILE", and the two call sites pass it. The message gives the size in MB rounded up, so a file one byte over 16 MB reads as 17 MB, next to the bound of 16 MB.

Checking the stated size is not enough, because a file can grow while it is read, and some special files report no size at all. So I replace `readAll()` with my own loop. The buffer starts at the stated size plus one byte. When the buffer fills, the loop stops if it is already past the bound. Otherwise it grows to twice its size, or at least 64 KB, capped at one byte past the bound. So at most `MaxJobFileBytes + 1` bytes are ever held. A read that returns less than zero clears the buffer and reports "Cannot open file". A read of zero ends the loop. After the loop, more than the bound means the file is too large. Exactly 16 MB is accepted, and anything past it is refused. The extra byte is what tells "exactly full" apart from "more to come". The new `std::min`/`std::max` calls need `<algorithm>`.

Both loaders return before creating the new `TJOBINFO` or `TTEMPLATE` when the read fails, so the current job is left untouched. Callers at start-up, in the open dialogs, in the recent-file menus and for "/T=" probably all go through these two functions. That is worth confirming in the UI tests.

The tests should pin down the following:
- A FIFO, /dev/zero and a folder each get "Cannot open file" twice, once per loader, and no error log is written.
- A 100 GB sparse file gives "Invalid or corrupt job file." and a log line naming TJOB.LOADFROMFILE and "102400 MB", and the job bytes stay unchanged.
- A file of 16 MB plus one byte is refused with "17 MB".
- A valid job padded with NULs to exactly 16 MB still loads.